In the Debug window, a command result that has no line end (such as "return break status 0") should not run into whatever comes next. Each command's output should be closed with its own line end when the command finishes, and output arriving between commands should never be treated as quiet.

Today `begin_command` does two jobs. It hands over pending output, and if `line_open_` is set it appends a "\n" under the old quiet flag. Only then does it echo the next command. So a command's unterminated last line stays open until another command starts. Anything produced in that gap lands on the open line and carries whatever `quiet_` the last command left, which after a quiet refresh means it is hidden. The ending belongs to the command that ends, not to the one that begins.

I'll move the line-ending into a new `end_command`. It hands over, closes an open line as the output it ends (quiet or shown), and then clears `quiet_`. In `Cldbthread::on_engine_ready_signal` I'll call it when the engine state is `engine_ready`, before counting the finished request, so the output is complete before `post_requests_done`. `begin_command` then only hands over, echoes and sets quiet. The test should send "break set 10\nreg" and check that the Debug text has "> break set 10\nreturn break status 0\n> reg\n".